The JAM message base takes a whole header from a cached block during a scan in two places, and clears the loaded header state in two places, each with its own copy of the logic. I want one shared path for each, so the two loads cannot drift apart.

Today loadHeldHeader and readHeaderBytes each find a cache window holding the fixed part, size the header from MsgSubfieldLen capped at SubfieldAreaRead, check that one window holds it all, copy the fixed part into headerBuf_ and point subfields_ into the block. readHeaderBytes asks through Held and then Use, while loadHeldHeader uses Use and LastHolds. readHeader and loadHeldHeader also each reset the names, charset, kludge length, error and wrap flag.

I'll put the take in one private helper that returns the byte count, or 0 having changed nothing, so the fallback in readHeaderBytes still restores the fixed part. Resetting goes into clearLoaded. With both callers on Use, Held and heldElsewhere are unused and can go, and the cache test must call Use. A Use that finds the fixed part but not the whole header still marks the window used, which only touches eviction order. A test should pin down that a scan's header matches a plain read.